The output file layer keeps its state process-wide: a hidden fault plan for tests, the output folder's lock descriptor, and the folder context (path resolution, refusal notes, cached listings) that it reaches through free functions. Because of this, each test has to reset globals in teardown, and one leaked plan or lock affects the next test. Two runs in one process cannot be kept apart, and the lock stays held until someone remembers to unlock it. Output files, the folder lock and injected faults should belong to the run that uses them. The lock should be released when its owner goes away.

Right now OutputFile::Open and OpenReplacing resolve the name with the free ResolveForWriting. They report a refusal through NoteMachineRefusal and drop the cached listing with ForgetCachedListing. Flush and Commit ask InjectedFileFault, which reads a function-local static FaultPlan whose counts grow on every call. LockOutputFolder stores its descriptor in another static, LockDescriptor, and UnlockOutputFolder closes it. All of this is shared by everything in the process. That is why the output tests call ResetFileFaults in a destructor, and why the fault tests call ResetFileFaults and ResetInventory in TearDown and ResetInventory again before each run.

My fix is to give the file layer the context it works in rather than having it reach for globals. A run already has a client folder: it resolves names, collects machine refusals and caches listings. Open and OpenReplacing will take that folder by reference and keep a pointer in folder_. Commit can then forget the listing through the same folder it opened through. The fault plan becomes an object the caller owns and hands to the folder. InjectedFileFault takes a pointer to it, and a null pointer means no faults, so production code doesn't need a dummy plan. I considered keeping the globals and only making the resets automatic. That still leaves two runs in one process sharing counts and a lock, and the tests want to pass their own plan into RunInventory.

Each fault needs the right plan. Flush checks once for kFlush and then for each write attempt for kWrite, and Commit checks kClose. A small helper, FaultsOf, returns null when there is no folder. Flush and the close path run only with an open descriptor, so folder_ is set by then, but the guard costs nothing. OpenReplacing passes the folder's faults into replacement_.Begin so that the rename and the folder sync get counted. The fresh replacement in Open gets no plan, which matches the header rule that the rename giving an in-place file its name is not counted.

The lock becomes an OutputFolderLock object holding fd_. Take releases any earlier descriptor first, as LockOutputFolder did with UnlockOutputFolder, and resolves the folder through the client folder it is given. The destructor calls Release. Copying is deleted so that two objects can never close one descriptor. Everything else in Take stays as it is: the open flags, the EWOULDBLOCK mapping to kHeldElsewhere, removing leftover temporaries, and forgetting the listing.

Other code has to follow. The header changes the signatures, forward-declares ClientFolder and drops the old fault seam declarations. The FileOperation enum and the fault object probably move next to the client folder in the file system header. Every caller of Open, OpenReplacing, LockOutputFolder and UnlockOutputFolder needs updating. RunInventory needs an option to take a fault plan, and I still need to check where the run driver builds its folder and lock. The tests build a MachineRefusals, a FileFaults and a ClientFolder in the fixture, and the reset calls go away.

The tests should show that faults stay with their plan. Injecting on the nth operation fails exactly that operation. Count reports what happened since the last injection, for example one operation in the per-step replacement case. A write failing with ENOSPC cuts the log back to its last good flush. A whole run can be counted clean and then rerun with a rename fault that exits with 6. None of this should need teardown, so a plan left armed by one test can't leak into another. It would also be worth checking that a lock object going out of scope frees the folder for the next Take.